The chat tab of the options dialog lacks settings the chat needs. Users should be able to set how many reconnect attempts are made, choose whether to rejoin after a kick, and enter a network account and password for SASL login. They also need a way to forget the server certificates they have accepted. The password must never be written to the settings file.

The options dialog header declares the chat tab's widgets: m_useTls, m_encoding and m_history. The dialog has no member for a reconnect limit, auto-rejoin, an account, a password or clearing accepted certificates. The chat side is growing a reconnect button, certificate entries and a login that reads its password from the secret store, so the dialog needs controls for all of these. I am adding m_attempts as a spin box, m_rejoin and m_plainLogin as checkboxes, m_account and m_password as line edits, and m_forgetCertificates as a button. Most of them update the options live, the way the existing controls do.

The password is the exception. It should not sit in the options struct, so storeChatPassword writes it to the desktop's secret store. showOptions clears the field each time. The forget button is enabled only while certificates exist, and it clears the stored setting as well. A test should drive each control, press OK, and check that the INI file never contains the typed password.